A page can only be encoded into its declared charset once it is complete in memory as UTF-8. Reports are produced line by line, so I want to encode them as they are written. The result must match encoding the whole page at once, including charsets that keep state between characters.

EncodePage takes the whole UTF-8 page and a charset. It encodes into the charset when the charset is known. Otherwise it goes through the system's converter, and failing that it gives the page back as UTF-8 with the same handling of invalid bytes. Calling it once per line would be wrong for a stateful charset. Each call would probably start from the initial shift state and close with its own reset sequence, so the joined output would differ from encoding the page in one go.

So I am adding a small encoder object. It keeps the conversion state across Add calls, and Finish emits whatever closing bytes the charset needs. It holds its state behind a pimpl (a unique_ptr to an incomplete TState). That keeps the converter details out of the header. It also means the destructor must be declared here and defined where TState is complete, and the header needs <memory>. The object owns that state, so copying is deleted. I do not buffer partial multibyte sequences between pieces. Instead the comment says pieces should end on whole characters, which lines do. Tests should check that the Add outputs plus the Finish output equal EncodePage of the joined text. They should cover a plain charset, a stateful one, an unknown charset falling back to UTF-8, invalid bytes, empty pieces, and Finish with nothing added.